Loading a property-list file whose root is a dictionary only yields a QVariant. That map-like value loses the order in which the file lists its keys. Callers that show or rewrite such files need the entries in file order, so that what they display matches the file.

Today the header offers fromData and fromFile. Both return std::optional<QVariant> and give nothing when the input cannot be read, or, for fromFile, when the path is anything but a regular file of at most maximumFileSize. A dictionary root probably comes back as a QVariantMap or similar. That container orders by key rather than by appearance, so the file's own ordering is gone before any caller sees it. Adding an order flag to fromFile would change its return type or muddy its meaning. I would rather add a separate function, dictionaryEntriesFromFile, that returns an ordered QList of QPair<QString, QVariant>, and pull in the QList and QPair headers.

It should return nothing for an unreadable file and for a root that is not a dictionary. I expect it to apply the same regular-file and size limits as fromFile, so the parser code path in the source file needs a look to keep the ordering through to the top level. Tests should cover entries coming back in file order rather than sorted, an array root giving nothing, and a missing file giving nothing. It is also worth checking how duplicate keys in one file come through.